The test helper that spawns child processes always leaves the child in the test process's own process group. Some tests need to stop a child together with everything it starts, the way a shell stops a whole job. Today there is no way to signal that whole set at once without also hitting the test process. The spawn helper should optionally put the child in a fresh process group that it leads.

Right now `Child::spawn` calls `posix_spawn` with a null attributes pointer. The child inherits the parent's process group, and so does every grandchild it starts. A test that wants to kill the child plus everything under it can only signal the individual pid, which leaves grandchildren behind. Signalling the group it shares would also hit the test runner. The natural fix is to let the child become a group leader at spawn time, so a later signal to the negative pid reaches the whole subtree.

I'm adding a defaulted `ownGroup` parameter after `childFd`, so existing callers keep working unchanged. I'll always build a `posix_spawnattr_t`. Only when `ownGroup` is set do I add `POSIX_SPAWN_SETPGROUP` with pgroup 0, which makes the child's pid its group id. Setting the group inside the spawn, rather than calling setpgid from the parent afterwards, avoids a race where the child forks before the parent gets to it. The attributes must be destroyed on both the success and failure paths, just as the file actions already are.

Callers that need group-wide signalling still need a look, and probably also a way to send to the group. A test should spawn with `ownGroup`, check that the child's process group id equals its pid, and check that a signal to the group ends a grandchild too.